The adapter subclass procedure keeps its own hard-coded list of messages that may move the focus. Other places that watch for focus changes can drift from that list. One shared answer is wanted, so that every caller treats the same messages as focus-moving.

Today AdapterSubclassProc calls FocusMayHaveMoved when the message is WM_SETFOCUS, WM_KILLFOCUS, WM_ENABLE, WM_SHOWWINDOW or WM_DESTROY. It does this before it looks up the adapter, so an adapter that swallows a focus message still invalidates the known focus. The list is written inline. Any other window procedure that must do the same check would need its own copy, and the copies would drift. The header next to KnownFocus and FocusMayHaveMoved already states that focus moves only with certain messages. So I'll declare MayMoveFocus(UINT) there and have the subclass proc call it. The call stays in the same place, ahead of the adapter lookup.

MayMoveFocus needs an implementation that returns true for exactly those five messages, so that behaviour here does not change. Other hand-written copies of the list probably exist and still need a look. A test should check that the predicate is true for each of the five messages and false for an unrelated one such as WM_PAINT. It should also check that a WM_KILLFOCUS sent to a window with no adapter still refreshes KnownFocus.